The window registry hard-codes framework numbers: an MDI-child flag tested as a bare 0x2, control ids such as 0xE81B–0xE81E, 0xE700, 0xE900 and 0xE810, and the class-name strings used to create frame children. The same ids and names are declared elsewhere in the library, so the copies can drift apart and are hard to read. The registry should use the library's shared definitions, with no change in which windows it creates or how it raises MDI children.

Today RaiseWindowObject tests record->flags & 0x2 to decide whether to send WM_MDIACTIVATE to the parent MDI client. CreateFrameChild maps a control id to a window class: the four dock-site ids 0xE81B–0xE81E (inclusive) get "AfxControlBar40su", 0xE700 and 0xE900 get "AfxFrameOrView40su" (0xE700 also clears menuId because a floating window keeps no id), 0xE810 gets "msctls_progress32", and any other id returns false. The ids already exist as named constants, but in scattered headers: kProgressId and kPaneId in core/host.h, kFirstSiteId and kSiteCount in the docking header, kMiniFrameId in the mini-frame header. I will move the site and mini-frame constants into core/host.h, derive kLastSiteId as kFirstSiteId + kSiteCount - 1, and add the two class-name constants there. Then the registry can include core/host.h without pulling in docking or mini-frame code. That is better than including those headers, which would tie the registry to higher layers.

For the progress bar I will use PROGRESS_CLASSA from commctrl.h. It names the same "msctls_progress32" class, so no local string is needed. The flag becomes AF_MDICHILD, probably from varnex.h; I still need to confirm it equals 0x2. The old definitions must be removed from their headers, and their users probably still compile through core/host.h, which the mini-frame header will include. A test should check that CreateFrameChild picks the same class and menuId for each id, including both range ends, and returns false for ids just outside the range.